Some tables of gain routines need a routine in every slot, even where a slot has nothing to do. Today the local gain table header offers no routine that does nothing and reports success. Such an entry is wanted so those tables can be filled fully and uniformly.

The header currently declares the gain-table helpers: SetUpLocalGainTable, BuildLocalGainTable and BuildLocalGainTableQ10, which returns RESULT_INVALID_ARGUMENT for a null table. Tables of gain routines that need a routine in every slot have no harmless entry to put in a slot that has no work. Leaving a null pointer there would force every caller to check before calling. I want a trivial entry instead: it takes no arguments and returns RESULT_OK. I keep it parameterless rather than matching any one table's signature, because it serves as a general filler. Whether any table needs a cast to hold it is something I still have to check where such tables are built.

I declare it next to the other gain-table routines and give it a comment saying why it exists. The definition goes with the others in the implementation file and is a single line returning RESULT_OK. The test can be small: calling it must return RESULT_OK. Because it has no inputs, there are no edge cases to cover.